In the catalog bulk resource-fork test, the single-line `if (name == ...) EXPECT_...(forkShown);` checks lack braces. The style used elsewhere, and probably a lint rule, expects braced bodies. They also risk a dangling-else or misleading-indentation warning from the gtest macros. Brace them so the test compiles cleanly without changing what it checks.

Inside the loop over the bulk catalog results, the test computes `forkShown` from `FSCatalogInfoMetadataStores(&info[i]) & kFSStoreResourceFork`. It then expects it true for the entry named "forked" and false for "folder", each as an unbraced one-line `if`. gtest's `EXPECT_TRUE`/`EXPECT_FALSE` expand to statements that contain their own if/else. Some compilers flag an outer braceless `if` around them with a dangling-else warning, and brace-required style checks object too. That matters if warnings are treated as errors.

The fix is simply to wrap each body in braces. I'm leaving "plain" unchecked on purpose, as the existing comment says, because a volume may expose its fork as "name/rsrc". Nothing else in the loop or the cleanup after `FSCloseIterator` changes. There is no new test to add. The existing assertions are the same and should still pass for "forked" and "folder".